Start-up is slow before the main window first appears. Decoding the program's bundled pictures makes Qt guess each image's format, and that guess loads every installed image plugin, along with the libraries behind them, even for ordinary PNG and BMP files. Common pictures should decode without that plugin search, so the window shows sooner.

Decode currently loads the bytes from ResourceStore and hands them to QImage::fromData with no format. With no format, Qt auto-detects, and detection asks the plugins before its own decoders, so each installed plugin library gets loaded just to say no. For PNG and BMP, which Qt reads natively, that work is wasted. I'll wrap the bytes in a read-only QBuffer and use a QImageReader. When the data starts with the PNG signature or with "BM", I name the format and turn off auto-detection, so no plugin is consulted. Anything else still gets the usual search, so other formats keep working.

The "BM" check is loose, since any blob starting with those two bytes counts as BMP. With auto-detection off, a wrong guess just yields a null image, and the existing isNull path already returns empty. A test should check that PNG and BMP resources still decode to the right size, that an unrecognised format still decodes through detection, and that a truncated PNG returns an empty image.